Tests have no way to see which file descriptors a running process holds open, or what each one points at. We want a test helper that lists a process's descriptors with their targets (sockets, pipes, files), so tests can catch descriptors that are leaked or inherited when they should not be.

The test utilities already cover free ports, temp dirs and peer directories, but nothing looks at another process's descriptor table. I plan to add OpenDescriptors(pid). It walks /proc/<pid>/fd and reads each entry's symlink. The result is a map from fd number to target, so tests can compare sets or look up one fd directly. The targets are strings such as "socket:[123]" or "/dev/null". I'm not parsing those into types, because comparing strings is enough for the leak checks I have in mind, and it keeps the helper small.

The directory is live, so an fd can be closed after it is listed but before I read it. In that case read_symlink fails, and I skip the entry rather than throw. If the process is gone, the iterator's error_code leaves the map empty. The header also needs <map>. A test should pin down that a pipe the test opens shows up with a "pipe:" target and disappears after it is closed.